The benchmark's figures are not dependable today. They are timed on the wall clock, so whatever else the machine is doing inflates them. The analysis row reports FFTs per second instead of a ratio against a reference, even though the file's stated aim is to print every figure as a ratio. The editor's cost is not measured at all. Running the tool also uses the user's real settings and may reach the network. I want figures that depend only on our own work, an analysis row set against the cheapest possible transform, an editor row, and ways to run parts on their own (`--editor`, `--offline`).

Right now `secondsPerCall` measures with `steady_clock`. It repeats the function in batches of 16 until `minSeconds` have passed and divides by the number of calls. Anything that takes the core away from us, such as a compiler, a browser or another bench, counts as our cost. Nothing here needs wall time, because every figure is the work one thread does. So I will read the calling thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID` and wrap it as a small clock type, so the existing duration arithmetic stays the same. Even CPU time still shifts with cache and frequency effects from neighbours. Those effects only ever slow a round down, so I will run several rounds and keep the fastest.

The analysis row prints microseconds per frame, FFTs per second and a real-time share. FFTs per second is not a ratio against anything. The honest reference is the frame's transform at its best: one FFTW r2c of the same size, planned with `FFTW_MEASURE` on aligned buffers. Enhanced mode needs three transforms per frame and Classic needs one, so the bound is that count times one transform. The row then shows the bound and perFrame/bound.

There is a trap in this. The analysis's own `RealFFT` plans with `FFTW_ESTIMATE`. Wisdom gathered by a MEASURE plan would probably let later ESTIMATE plans pick faster algorithms, which would flatter the analysis in this run alone. So the bound forgets wisdom right after planning. The bound and the analysis alternate inside the same five rounds, so that a quiet stretch on the machine does not favour one of them.

The analysis timing itself also needs care. The old lambda timed `pushSamples` together with `processPendingSamples`. Only the pass is the analysis's work, so I will push outside the timed region and time only the processing. The first three passes are warm-up and are not counted. After that the loop runs until at least 0.05 s of analysis time has built up. The `calls` counter only increases after warm-up, so the division cannot be by zero, because the loop cannot end before the fourth pass.

The real-time audio loop inside `benchRealTime` moves into a shared `RealTimeAudio` object. It keeps the same behaviour: noise made beforehand, blocks of 512, and sleeping until each deadline. It also offers `getCpuSeconds` through the thread's native handle, and an editor bench can drive the same audio that way. The block size comes from its constant so the two cannot drift apart, and `stop()` replaces the manual flag and join.

`main` gains more than before. A child-process hook runs before JUCE starts, probably so the audio-instructions bench can re-run this binary through `argv[0]`. There is a temporary home plus local-only web requests, because the editor reads and writes settings and may check for updates. Under Xvfb, `XInitThreads` and a no-op error handler are needed for the editor to run headless. The flags are `--editor` for the editor row alone and `--offline` to skip the real-time and editor rows. `--realtime` keeps its meaning but now runs the editor row too.

To check the work, I will confirm that the bound ratio comes out at or above one. I will also confirm that each flag runs exactly the rows it promises, and that no file under the real home changes during a run.